In the cipher room, the line of numbers for a long word at level 2 (three digits per letter, e.g. a nine-letter word) shrinks only until it fits the whole label. That label is wider than the unrolled middle of the scroll painted in the background picture, so the digits run onto the scroll's rolled ends and look wrong or are hard to read. The numbers line should stay within the flat part of the scroll (roughly x 114 to 618) while staying readable. The title and placeholder lines should keep fitting their own labels as they do now.

Right now fitLine takes a label and a starting pixel size. It steps the font down one pixel at a time while the size is above 12 and the trimmed caption's horizontal advance is greater than the label's width minus 6. It is called for LRumsNamn, LChiff and LChar, and all three fit against their own label width. For LChar and LRumsNamn that is fine. For LChiff the label is wider than the area the numbers may use: the scroll in the picture is only unrolled between about x 114 and 618, so text that fits the label can still overlap the rolled ends.

I'll give fitLine an explicit width. LRumsNamn and LChar pass their label width minus 6, so their behaviour stays the same. LChiff passes a fixed numbersWidth of 488. I could resize or move the LChiff label to match the scroll. But the label's geometry probably also sets where the text sits and how it is aligned, and changing it could shift the layout. Keeping the geometry and only narrowing the fit target changes less. 488 is a bit under the scroll's 504-pixel span, which leaves some margin inside it. The header declaration of fitLine has to take the new parameter too.

The 12-pixel floor stays as it is. If a line still doesn't fit at 12 pixels it will overflow. For the longest real word that shouldn't happen, and the test should confirm it. The old test only checked that each line fit its label, which no longer matches what we want. The new test should open level 2 with the Icelandic nine-letter word MÍNARETTA. It should check that the numbers' advance is at most 488 and that the font is still at least 22 pixels, so the line stays legible. It should also check that the placeholders still fit LChar's width.